After seeding a case base, the D0 and MF displays do not show the last problem that seeding generated. They should show that problem's initial state and goal, so the user can see where the run ended and continue from there.

Today seedCaseBase builds a problem (states.initial and states.goal) on each pass of its loop and then plans it. Nothing keeps the last problem once the run is over. So when applySeeding puts the case base in place and sets ws.seeding.seeded, ws.problem.initialMemo, ws.problem.goalMemo, ws.currentInitial and ws.currentGoal still hold whatever they held before the run. I will record the last initial state and goal on SeedingResult in the loop, just before planning. applySeeding then copies them into both the memos and the current states. It does this only when at least one of them is non-empty, so a run that never got as far as generating a problem leaves D0 and MF as they were. The cancelled path goes through applySeeding too, so a kept cancelled run also updates the displays. The header comment for applySeeding needs to say this.

In the seeding test, after the run I check that goalMemo is exactly {"at(e)"} and that the last entry of initialMemo is "at(a)", which matches the final problem of the fixture, going from a to e.